The crash-consistency test kills writers at random moments and then checks that every table still reads whole and that the work can be run again. Today it only covers installing the edition, the start-of-edition migration, the agency-file batch and an index rebuild. It does not cover the 347 model, which is now a full entry with a record file. Two writers should be added to it. One saves a declarant's third parties one by one, as the entry does. The other writes the declarant's 347 record file through the direct output. After any kill, LIQTERCE must read whole, the operation must resume to a complete result, and a record file must never stand half-written under its own name.

The test keeps a table of operations. Each has a name, a setup that lays the office, the writer that runs in a child process and is killed with SIGKILL after a random delay, and a check. After the kill, the loop asks `damaged_tables` for an empty report. It then runs the operation again and checks the result. Only the "batch" operation gets an extra check, which is that no agency file lies half-written under its final name. The 347 model now has an entry, a declaration and a record file registered in its catalogue entry. Neither of its two writers is exercised under a kill.

The first writer I add mirrors how the entry saves a third party. It opens LIQTERCE shared with its first index from `table_spec`. It appends a record already carrying its key (NUMEMPRE and NUMERO), fills NOMBRE, NIF, COMPRAS and ARRENVEN into a copy of the record, writes that copy whole and unlocks. Before appending it seeks the key `str(1,3)+str(n,4)` and skips any third party already there. That skip is what lets the rerun after a kill finish the job instead of duplicating records. I use 600 third parties. That gives the random delay room to land mid-append without making the test slow.

The check for this operation opens the table with its index and requires a record count of exactly 600. The count catches both a lost record and a duplicated one. It then seeks every 37th key, which confirms the index agrees with the data after the interrupted appends. A record appended but not yet fully written is the interesting case. Because the append already carries its key, the rerun finds it and leaves it as it is. The count still comes out right.

The second writer produces the record file the way the direct output does. It points at the root, sets the printer resolver to `dos_path`, opens the table set and the borrowed tables of model "347", and declares the globals the output reads. These are MNUMERO 1, area 5, option "6", internet "+", model "347", period "22  ", MMEMEJER "22" and MCOL 0. It selects the declarants area and seeks declarant 1. Then it calls `write_record_file` with `write_list_records` over the model's record file, and throws if a failure message comes back. Its setup lays the office with a declarant 1 added to LIQEMPRE, then saves all third parties, so the kill only lands inside the file write.

The file's expected shape follows from the data. It has one declarant record and one key-A record per third party. It has a premises record for every third one, because ARRENVEN is 500 when n is divisible by 3 and 0 otherwise. Every record is 502 bytes, and the file starts with "1347". I check that whole shape rather than only existence. A half-written file would be shorter, and the point is that `write_record_file` should only ever put a complete file under its name.

So in the main loop, whenever `AEAT/347/3472022.001` exists after a kill, I apply that full check, not only for this operation. I also need the list_file, record_file, number, variables, model_catalogue and table_set headers. The file's header comment has to name the two new writers. Whether the globals declared here match everything `record_file_347` reads still needs a look. If one is missing, the writer would throw rather than produce the file, and the rerun check would fail.